When the player clicks an object in the inventory strip, or starts dragging it from its slot, the game state machine gets no notice of which object was picked. States need to react to that choice and know exactly which carried object it was, so they can handle selecting items from the inventory.

The events header already declares many payload-free events for HUD interaction, such as NonInteractiveHudAreaClicked and SkipPuzzleRequested. It also has some events that carry data, like HintBubbleClosed. Nothing describes a choice made in the inventory strip, though. Reactions need the identity of the object, so a bare tag event is not enough. I will add an event that holds a Name<Gamecore::InventoryObject>. A typed name fits better than a raw string or index because it keeps the identifier tied to the inventory-object domain. It also avoids making every state look up slots.

That requires including the engine's Name header and forward-declaring InventoryObject next to Hob, which should be enough if Name only needs the type as a tag. That still needs a check. I will take the name by value and move it in, so I include <utility>. The constructor is explicit to prevent implicit conversions. One event covers both a click and the start of a drag, so states do not need to tell them apart.

Other code still has to change. The inventory HUD must post this event, and the relevant states need reactions for it. A test should check that clicking or starting a drag on a slot delivers the event with that slot's object name.